When the picker window is resized, the palette column does not reliably end at the right edge of the client area. The right-panel edge is worked out from the outer window width using the layout's own frame metrics instead of the window's real frame. At other DPIs, or with a different frame width, the column ends up clipped or leaves a strip of unpainted space. The column should always sit flush against the client area's right edge at every scale, and resizing should still lay out again only when the edge actually moves.

Today rightEdgeForWindowWidth takes the outer window width and builds R from the right panel's left edge, the left panel's width, three layout frames, the palette column width and columnGap. That assumes the window's non-client border relates to the layout's scaled frame metric in a fixed way, which holds at best at one scale. The Win32 frame does not scale with our Scale, so the gap between the column and the client edge drifts. The direct fix is to pass the non-client width in and reason from the client width: the column ends at the client's right edge, so R is the window width minus the non-client width, the column gap and the palette column. onSize can measure this as the window width minus GetClientRect's right. For other callers I give the parameter a default of 8, the value for a sizable window at 96 DPI, and add it to applyWindowWidth too.

columnGap was s.line(2) and did two jobs. It was the space between the right panel and the palette column, and it was the inset of each palette cell inside the column. The gap really is two separator lines, so it should be 2 * s.line(1), which probably differs from s.line(2) when rounding comes into play. I split the inset into its own cellInset, kept at s.line(2). paletteCell and paletteGapRow then use cellInset, so cells do not move when the gap changes.

The clamp on windowWidth stays, and so does the early return of nullopt when R is unchanged. Tests should check that after applyWindowWidth the palette column's right edge equals the window width minus the non-client width, at several scales and with more than one non-client width. They should also check that a repeated width returns nothing, and that palette cell rectangles are the same as before at 96 DPI.